The wasm make entry point takes its options as command-line spellings ("--sex", "female"), and when a request is refused the caller gets only a message string. A web form then has to parse that text to work out which input to highlight. The entry point should accept plain field names like "sex" and "birth". A refused request should say, in a form a program can read, which field it concerns, so the UI can point at the right input without guessing.

Right now kesmal_make_new splits its input on NUL into the jurisdiction followed by pairs. It hands each pair straight to SetMakeOption with dash-prefixed option names. Every exception goes through Refuse, so a RequestError that knows which field is at fault ends up as a bare message. The core library now exposes RequestField and SetMakeField, and the Postgres binding is moving to them too. So I switch this entry point as well, and stop going through CLI spellings.

I map names to fields with a small FieldNamed helper that loops over every RequestField and compares it with FieldName. That keeps the spellings in one place and avoids a second table here that could drift. An unknown name throws invalid_argument naming the word. That is not a RequestError, so it reaches the generic Refuse path with no field prefix. For RequestError I catch it ahead of std::exception and write FieldName(error.parts().field), a NUL, then what() into output. The comment above the function has to document this prefix, because callers rely on it. A bad jurisdiction still goes through Validate before the loop, so whether it comes back with a prefix depends on what Validate throws; I should check that. A trailing odd word is still ignored, because the loop requires i + 1 < words.size().

Tests should check that "sex"/"female" is accepted. They should check that "--sex" is now rejected as an unknown field. And they should check that an invalid value, such as a bad birth, returns null with output starting with "birth" and a NUL. The JS wrapper that builds this input probably needs to drop its dashes and split the refusal message at the NUL.